The player opens each file as a standalone playback session that runs on its own clock. There is no way to drive a clip's timing from an outside time source. We want the player to take an injectable time source and use it when playing a file. That lets playback be coordinated with other clips or paced deterministically in tests, instead of always following its own internal clock.

Right now FfmpegPlayer::Open builds a PlaybackSession from the encoded absolute path, settings_, sinks_, a SessionEvents bundle, a false flag and freeRun_, then calls Start. Nothing passes a clock in, so each session's timing lives inside it. To coordinate clips or pace playback from outside, the per-file object has to accept a time source. I'm reshaping PlaybackSession into a clip-level ClipPlayback whose constructor takes the player's timeSource_ as a new trailing argument. Its callback struct becomes PlaybackEvents, with the same FileInfo carrying duration and videoStreams, so the fileOpened and open-failed handlers and their generation-guarded posts stay as they are. I'd rather inject the source at construction than add a setter after Start, so the clip never runs before it has a clock.

Other work remains. The player's header needs a timeSource_ member, probably with a default and a way to set it. Any other code that includes PlaybackSession.h or uses SessionEvents needs updating. The new class's handling of a null time source needs a look. A test should swap in a controllable source and check that frames reaching the sinks follow it, including when freeRun_ is set.